The soak driver that exercises the window still describes the program's generation with the old mode numbers. It sets a shared global before computing hidden power, hard-codes the generation 3 level floor, and writes that mode number into the documents it builds. The data layer and the document format now describe a game by its generation and that generation's rules, so the driver no longer builds. Its own bookkeeping can stay tied to the mode menu commands. The level floor, hidden power, species choice and document contents should come from the same per-generation rules the program uses.

The driver remembers the program's mode in TrackedMode and PreviousInputMode, initialised to ModeGen6. Those values drive four things. LevelLow returns 2 for ModeGen3 and 1 otherwise. CheckResults assigns GameMode = TrackedMode and then calls CalcHiddenPower. NewMonster loops until IsListedInMode accepts the species for the mode. MonsterDocument stores the mode in document.gameMode. The data layer no longer works this way. Listing is asked with IsListedInGame against a game definition, FindGameDefinition looks a generation up, the shared GameMode global is gone from the test helpers, and a document carries a generation number rather than a mode.

The driver clicks the mode menu, so its natural record of the mode is the menu command itself. I keep TrackedMode as a command id, starting at IDM_MODE_GEN6. I add one small helper that turns a command into its definition. The menu lists the generations in order from IDM_MODE_GEN3, so the generation is FirstGeneration plus the offset from IDM_MODE_GEN3. The alternative is to switch TrackedMode to a generation number, but then every place that compares it with a clicked command would need converting. Keeping the conversion in one helper leaves that code alone. The helper dereferences FindGameDefinition's result without checking it, which assumes the menu ids are consecutive and that TrackedMode only ever holds one of the four mode commands. That holds as long as it is set only from those commands or from documents the program itself reports. It is worth a look that nothing assigns it from raw input.

Hidden power is the part I most want explicit. CheckResults set the global before calling CalcHiddenPower, but CheckCalculator did not, so it relied on whatever CheckResults had left behind. Both now pass the definition's hiddenPowerPower rule directly. The calculator check then no longer depends on the order of earlier steps. Its 30 to 70 power bound stays as it is.

LevelLow now reads lowestLevel from the definition instead of special-casing generation 3. I should confirm that the generation 3 definition says 2 and the later ones say 1, or the field ranges used by the typing steps will shift. NewMonster draws random species until IsListedInGame accepts them for the tracked game. MonsterDocument writes the definition's generation into the document. The soak's expectation that a saved file reopens in the same mode then still matches the program's new format.

Around this I include the game definitions header and move the document include into alphabetical order. I also reflow the PreviousInputMode declaration, whose longer initialiser no longer fits on one line. Nothing else in the file's logic changes.

For tests, the data tests already move to IsListedInGame with a Gen helper, and they check that FindGameDefinition returns null for 2 and 7. The settings tests cover rewriting the stored mode as a generation. For this driver, what matters is that each mode command maps to its generation: IDM_MODE_GEN3 to 3 through IDM_MODE_GEN6 to 6. The level floor must still be 2 only in generation 3. A soak run should show hidden power checks agreeing with the program in every mode, including calculator checks made right after a mode change.